The test helper that turns a service reply into text, such as "16, Alpha" for a state and a name, should not depend on the in-process header. It should read the reply's array of values itself. It must still skip empty elements, print strings as UTF-8 and numbers as their 32-bit value, and return empty text when the reply is not an array of variants.

Render currently gets its elements from ViewOf(reply), which probably comes from InProcess.h. For each element it uses the element's text when the value is a BSTR and lVal otherwise, and it skips VT_EMPTY. That is the only reason this test header includes InProcess.h. I want the header to rely on the service object header and on plain COM instead. So I will check that the reply's vt is exactly VT_ARRAY | VT_VARIANT, call SafeArrayAccessData, and walk the first dimension using rgsabound[0].cElements. Anything that is not such an array, or an array that fails to lock, gives empty text. I must call SafeArrayUnaccessData after the loop and never return early while the data is locked.

There are a few edge cases. A null bstrVal is how an empty BSTR is stored. It should still add the ", " separator but no characters, so that it reads the same as an empty string. I build the string from the pointer and SysStringLen, which needs a check that ToUtf8 accepts a pointer-and-length pair. Tests should pin down three things: a state and a name render as "16, Alpha", empty elements in a properties reply are left out, and a reply that is not an array yields an empty string.